The exercise helpers, the search grid and their callers use PascalCase for function and method names (Search, Reset, BuildOptions, CheckMask and so on). Most of the rest of the codebase, and Qt itself, use lowerCamelCase, so these stand out and make call sites read inconsistently. The public names should follow the lowerCamelCase convention, and the header, the answer-judging code and the tests should be updated to match. Behaviour must not change: the same inputs should still give the same options, masks, search results, labels and countdown values.

The exercise module defines free helpers such as ExerciseIsMaskable, ExerciseHasOptions, ExerciseHintKey, SignPictureIndex, HiddenExpression, FormatResultLabel, BuildOptions, OptionText, CheckLetterPool, CountdownSeconds, MaskOf and CheckMask. It also defines the TZefSearchGrid methods Reset, Search, Select and ResultLabel, all in PascalCase. They call other PascalCase APIs from elsewhere: NormalisedText in Search and TKtRandom::Uniform in BuildOptions. The header carries the matching declarations, plus inline accessors like Rows, Total, Selected, ChosenId and SelectedText, and the tint helpers TintValid and TintInvalid.

This is a naming mismatch, not a bug. Qt-facing code reads better when the project's own calls look like Qt's (rows(), select(), reset()). The mixed style also makes it harder to guess a name without opening the header. So the job is a mechanical rename to lowerCamelCase across declarations, definitions and every call site.

I could add lowerCamelCase aliases and keep the old names as deprecated forwards. That avoids touching callers all at once, but it leaves two spellings for every entry point. The callers I know of are few: the judging code, the search-grid tests and probably the window code that drives the exercises. A clean rename is simpler. The compiler will report any call site I miss, because the old names stop existing.

The rename is not self-contained. The calls to normalisedText and random.uniform assume those helpers are renamed in their own files in the same pass, so I need to confirm those renames land together. In the judging code, Lookup, FindGlossaryRecord, NormalisedText, JudgeAnswer and ExerciseTypesExpression follow the same pattern. On the search grid, the accessors SetField and Field become setField and field, and the tests call inputTint, so whatever defines that needs the same treatment. Test helpers like Expr and SortLearningGlossary change too. A few names keep their current spelling for now: QuestionShowsSignPicture, QuestionText, Query, and the file-local helpers MaskShows, One, Group and JudgeUnmatched. I want to be deliberate about these so a later pass can finish the job rather than guess.

The risky part is names that become common words. A member named select or search inside TZefSearchGrid hides any free function of the same name within class scope. That is fine as long as the class body doesn't call such a function unqualified, which it probably doesn't, but I'll check. An accessor named field() sits next to the constructor parameter field and the setter parameter field. Those are separate scopes, and the setter writes m_field, so nothing is shadowed in a harmful way. Any code that still calls the old PascalCase names, including code outside the files I'm editing such as UI handlers, will stop compiling. I need to search the whole project, not just these four files.

Since behaviour must stay identical, the existing tests are the right guard, with only their call names updated. The search-grid test should still pin down the same facts. A search for "  An " gives 21 matches with 16 rows, "ANT" first, selected row 0 and chosen id 99, and the label "Results 1 - 16 of 21 for "an"". Repeating the same query returns false. A query with no matches yields kNothingChosen, "No results" and the invalid tint. After reset, an empty query lists all 41 entries with nothing selected. Tests for buildOptions with a seeded TKtRandom, and for maskOf and checkMask, should produce exactly the values they did before.